Clips with many children are slow to work with. Each placement at a new highest depth walks the whole child list to find where it goes. Each check that a depth is free does the same walk. Every lookup of a child by name or target path goes through the siblings one by one. Timelines and scripts that fill a clip with hundreds or thousands of instances therefore slow down in proportion to the square of the count. Placement and lookup should stay fast as children pile up. Results must not change: child order stays the same, and names still match exactly from version 7 and ignore case before it.

Today the child list is singly linked from first_child and ordered by depth. insert_sorted walks it to the first child at equal or greater depth. display_find_child_by_depth walks it up to the wanted depth. target_find_child goes sibling by sibling and compares each child's name exactly or caselessly, depending on that child's movie version. Timelines and scripts almost always place at rising depths, so every placement, and every "is this depth free" check before it, pays a full walk. I will keep a last_child pointer in the header. insert_sorted can then append at once when the new depth is above the last child's. display_find_child_by_depth can return null at once when the wanted depth is past the last child. unlink_child and the teardown loop in display_object_free must keep last_child correct, including clearing it when the list empties.

For names I want a hash index per container, built lazily once a search has passed many children. That way small clips pay nothing. The header gets name_index on the container and name_next, name_key and name_indexed on each child. It also gets a listed flag, so the index knows whether a child is really in the list. Callers compare names in different ways: target_find_child uses each child's own version, and display_find_child_by_name uses the caller's version. So I add display_find_child_named, which takes a rule with an equals callback. The contract is that names the rule finds equal must hash alike, which means the hash is probably folded to lower case. Renames have to go through a new display_set_name so the index and the name-prefix flags stay in step. I still need to look for every place that assigns name directly.

Tests should check several things. With duplicate names, the lookup must still return the first child in list order. Mixed-version children must match the same way as before. A rename, a removal or a depth swap must update the lookups. An out-of-order insert must still land in sorted position, and last_child must stay right after the last child is removed.